The C++ sources are formatted inconsistently. Some files keep long lines, tight braces and two-space comment spacing, and others do not. We want the whole codebase to follow one formatter style and one column limit, so that diffs stay readable and hand formatting stops causing churn.

In drawGalaxy, the setBrush call that builds the dust colour from s, blue and a random alpha runs past the column limit the rest of the code is being reformatted to. A plain formatter pass breaks the call after setBrush's opening parenthesis and puts the whole QColor expression on the next line with a deeper indent. I accept that instead of pulling the colour into a named local. Code changes belong in a separate step, and this pass should leave behaviour exactly as it is: the same arithmetic, the same order of the u(rng) and n(rng) draws, and the same random sequence.

The same style runs through the other files. Constructor initialiser lists go one per line with leading commas, short template heads join their declaration line, and there is a single space before trailing comments. Braced initialisers get inner spaces, and one-line bodies of functions at namespace scope are expanded. No test needs to pin anything down, because nothing semantic moves. The existing tests and the rendering should simply come out identical.